The raw weight and A/D tests size their guarded buffers with bare numbers: 6 bytes for each A/D reading and 35 for the weight text. Those numbers are the driver's promise to hosts about how much it writes, but the tests keep their own copies of them. Now that hosts get a public header for Pondrex.dll that states these buffer sizes, the tests should take the sizes from that header. That way the header the hosts rely on is the one being checked, and the tests and the documented contract cannot drift apart.

Today this test file allocates its guarded buffers with literal sizes. Closed-link writes and the three frame reads (__ReadMultiAD, __ReadTZAD, __ReadFullAD) use GuardedBuffers<6, N>. GetWeightEx and __GetWeightEx use GuardedBuffers<35>. The guard bytes on each side of a buffer are what catch an export writing past its end. So each test checks two things at once: the export writes the right text, and it stays inside a buffer of exactly the promised size. The number itself lives only here, though.

The new public header Pondrex.h now states that contract for hosts. It says a buffer export takes no size argument and the host provides at least the PONDREX_*_BUFFER_SIZE bytes, terminating zero included. PONDREX_AD_BUFFER_SIZE is 6 for each buffer of the three A/D reads, and PONDREX_WEIGHT_BUFFER_SIZE is 35 for GetWeightEx and __GetWeightEx. Those match the literals the tests use now. I will include Pondrex.h next to HostCallbacks.h, PeerClient.h and PondrexExports.h and replace each literal with the matching macro. Every test then guards exactly the bound the header publishes. If someone changes the header, these tests check the new value instead of quietly checking an old one.

I could add a static_assert that the macros equal 6 and 35 and keep the literals. That keeps two sources of truth, and the static_assert only restates the header. It does not test the DLL. Taking the size straight from the header is the point: the guard bytes then check that the driver respects the documented size. The counts of buffers per call (2 for tare/zero, 3 for the multi read, 1 for full) are not sizes and stay as they are.

There is an edge case. Pondrex.h refuses to compile unless the build is 32-bit Windows. The test build already loads a 32-bit stdcall DLL, so including the header should be fine, but I should confirm the test target really builds for Win32. The header is also meant to be valid C. A separate C translation unit that only includes it covers that, so nothing here needs to change for it.

Related files change in the same way. The double-byte code page test sizes its guarded array from PONDREX_WEIGHT_BUFFER_SIZE. The UTF-16 self-test uses PONDREX_UTF8EX_BUFFER_SIZE for its ten-byte window and expected bytes. HostCallbacks gains typed callback pointers using the header's proc typedefs, so a callback with the wrong signature fails to compile. In this file the assertions stay the same: the texts "258 V12 65534", "515 16", "65534" and "S,-,  1.25,kg,48", the -1 and 0 results, and the timing bounds. What the tests must keep pinning down is that each A/D and weight export writes within the header's size and leaves the guard bytes untouched. A silent scale or a closed link must write nothing at all.